Right after a race starts, any rider whose state has not yet arrived is reported as maximally stale, as if long dropped. That can happen on the client side and on the server. Such riders should instead hold the race for a grace period of about ten seconds after the drop, so slow first updates don't count as disconnection.

In the client's link_last_state_age, a slot whose last_state_tick is still zero returns 1 << 30, the same as an out-of-range slot. Right after the drop every remote rider is in that state until its first update lands, so whatever reads this age treats them as long gone. That is probably the code that decides whether the race waits or moves on. The server's last_state_age has the same flaw with has_state, and restart_race and send_race are being adjusted so riders are listed in the new race however their answers arrive.

I keep the out-of-range case returning 1 << 30. For a slot not yet heard from, I return 0 while race.sim.tick is before race.rules.start_tick + 10 * 128, and 1 << 30 after that. This treats 128 as ticks per second to match the server's 10 * kTicksPerSecond, though I should check that the client uses the same rate. I chose this over seeding last_state_tick at the start because it leaves the "never heard" marker intact. Tests should cover three cases. A silent slot reports 0 before the cutoff and 1 << 30 once the tick reaches start_tick plus the grace period. A heard slot still reports its true age. The boundary should be checked at exactly the cutoff tick.